This test helper header does not match the project's formatting rules. The `<unistd.h>` include sits out of order among the standard headers, and one call in the `TemporaryFolder` destructor runs past the line-length limit. It should be brought into line so the format check stays clean, with no change in behaviour.

The header builds an App over a FakeAssetManager for tests of App::update. It includes `<unistd.h>` after the C++ standard headers, between `<type_traits>` and the project includes. The formatter wants the C system header first, before `<filesystem>`. In `~TemporaryFolder`, the `std::filesystem::permissions` call that restores `owner_all` with `perm_options::add` is too long for one line. It needs to wrap so that `error` aligns under the opening argument.

This is purely a formatting fix. The destructor still re-adds owner permissions and then calls `remove_all` with the same `error_code`, so it keeps cleaning up folders whose permissions a test took away. Moving the include cannot change meaning, because these headers do not depend on one another's order. There is nothing new for a test to pin down. The existing App::update tests should simply keep passing, and the project's format check should report no differences for this file. Other files may need the same treatment, but that still needs a look.